When a harbour test script gives up, its messages read awkwardly. They say "1 keys never typed" or "1 steps of its script left", and the key-state wording is clumsy. The failure text should read as clean, grammatical English, so that anyone reading a failed run understands it at once.

Right now `HarbourTest::on_sleep` gives up once more than `GIVE_UP_MS` has passed since `typed_at`. It builds a state phrase and passes `watchdog.give_up` a message that always says "keys never typed", whatever the size of `p->queue`. `leave_scene` has the same problem: it always says "steps of its script left", even when only one step remains. The state phrases are also awkward. "the game has not taken the key X typed then" reads badly. I'll reword it to "the last key typed, X, was never taken", and I'll put commas around the key name in the "next key" phrase as well.

For pluralisation, I'll read the size into a local `left` and pick "key"/"keys" or "step"/"steps" inline. That keeps `std::to_string` out of the branch. A shared plural helper is probably overkill for two call sites. A count of zero takes the plural, which is correct, although `leave_scene` only reports when `left != 0`. A test should check the exact give-up text for one remaining key and one remaining step, and for two, so that both the singular and plural forms are pinned.